Several programs read and use a TCP host and port: the printer client's TCP connect, the simulator's --tcp listener, the metrics HTTP listener, and the host program's --tcp option. Each has its own parser and its own socket-address builder, and they disagree in small ways. For example, the simulator maps localhost to 127.0.0.1 while the client's connect rejects it, and the host program only accepts 127.0.0.1 or ::1. An address that one program accepts can be refused by another. The client's connect should accept exactly what the host program accepts for --tcp.

Today SocketByteStream::ConnectTcp runs inet_pton on the address, first as IPv4 and then as IPv6. It requires 127/8 or the IPv6 loopback, fills in a sockaddr_in or sockaddr_in6, and connects. Anything else, including "localhost", returns nullptr. The simulator's ParseTcpAddress accepts localhost and any 127/8 address. The host program's ParseTcp lists only 127.0.0.1, ::1 and localhost. So the client's connect follows rules of its own, and it repeats the sockaddr setup that the simulator and the metrics server also write out by hand.

The shared host/port grammar and socket-address conversion in base/host_port.h are now used by the simulator and metrics listeners. I will route ConnectTcp through the same ParseHostPort and SocketAddressOf, using the printer-server policy that the host program's --tcp probably uses. The caller passes a separate address and port, so I rebuild the text form with HostPort{address, port}.Text() and parse that. This costs a round trip. The alternative is to check the host part alone, but that would let the two paths drift again, and matching the --tcp grammar is the whole point. Either a parse failure or a conversion failure still gives nullptr, as it did before. Text() has to bracket IPv6 hosts, or "::1" will not parse again. I still need to confirm that. With the old netinet headers gone, ConnectedSocket receives the family, pointer and length from SocketAddress.

Some results will change. "localhost" probably now connects where it used to fail. Whether 127.0.0.2 is still accepted depends on the printer-server policy, and I need to check it. Tests should confirm that ConnectTcp accepts and rejects the same hosts as the host program's --tcp: 127.0.0.1, [::1], localhost, a non-loopback address and a hostname. They should also confirm that an IPv6 loopback connects to a simulator listening on [::1].